The sketch editor lets a point be placed or dragged beyond the 10,000 km bound that the reader enforces. A wall, freehand stroke, label or dragged vertex can land there, and the sketch saves anyway. It later opens as an empty or damaged sketch, and the work is silently lost. Points should stay within the bound, and a sketch that could not be read back should never be written.

Today `_Element::toJson` only checks that numbers are finite (via `zahlText`). A point beyond `skizzeMaxMeter` (1e7 m) still serialises. The reader rejects the whole document for such a point, so a plan near the edge, with the pointer or the measure dialog pushed past it, gets saved in a form that opens empty. My plan is to add a helper, `imSkizzenRahmen`, that clamps each coordinate to ±`skizzeMaxMeter` and maps NaN to 0. The editor model applies it wherever a pointer position becomes a point: wall taps, the start and update of freehand strokes, dragged vertices both before and after snapping, and new text labels. Clamping is better than refusing the input, because the user's gesture still lands as near as the reader allows.

As a second guard, `toJson` throws `Fehler` for any coordinate whose absolute value exceeds the bound. I format both numbers first so the non-finite error keeps priority. The header comments need updating. The save path should also round-trip through `_SkizzeDoc::lesen` and refuse to write on failure. Tests should place a plan 2 m short of the bound and exercise each input path. They should check that the farthest coordinate equals 1e7 and no more, and that the saved sketch reopens whole.